The hourglass cursor shown during long operations is set up separately in several places: the work-order print code has its own RAII class, the screening menus have another, and the main form's load routine does it by hand with a local restorer. We want a single shared hourglass helper used everywhere. That keeps the behaviour consistent and stops each file from redefining the same thing.

In this file an anonymous-namespace WaitCursor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. It is used in two places: printing at once from mnuPrintWorkOrder_Click, and the print callback handed to Form12. The screening menus define an almost identical Cursor struct that uses QApplication. Form1::load sets the cursor by hand. On an error it restores the cursor and then pushes an ArrowCursor, and its local restorer then pops that arrow, so nothing is left pushed. I am moving all of them onto one WaitCursor in platform/ui/Widgets. Here that only means including the header, deleting the local class and writing `const Widgets::WaitCursor wait;` at both call sites. The scope is unchanged, so the cursor still comes back when printPage returns or throws.

The shared helper needs a release() method so Form1::load can drop the hourglass before it shows an error message. After that, the destructor must not restore the cursor a second time. A test should show that the override-cursor stack goes back to its earlier depth after a normal scope exit, after an exception, and after release() followed by destruction. It should also show that each print path shows the wait cursor only while printPage runs.